Wave conditioning is tied to the recognizer. The routine that brings a recording to 16 kHz and 16 bits, checks its volume and optionally subtracts noise requires a full recognition parameter set and a recognition result. It also quietly changes the parameters, turning off descriptive candidates, and it prints straight to standard output. The feature-extraction and training tools have to fill in a throwaway parameter set and result just to condition a wave. Callers should pass only the few options conditioning uses and get back the conditioned audio, its warnings and whether noise was subtracted. All of its messages should go through the shared output channel.

Right now conditionWave takes the samples by value, with sampleRate and bitsPerSample by reference, plus a mutable recogParam and a cmResult. From the parameters it reads only volCheckPrmFile, useWaveReject and useSpecSubtraction. It writes to them once: when spectral subtraction runs, it sets param.useDescCandidateNum to 0. From the result it touches only warningMessages, through applyVolumeCheck. Everything else in those two large structures has nothing to do with conditioning. That is why the feature tool and the training code build a recogParam and a cmResult, and the cmResult they never look at again.

I want a small options struct, conditionOptions, holding exactly those three fields. I also want a conditionReport holding the warnings and a spectrallySubtracted flag. The audio moves as a single audioRecord of samples, sampleRate and bitsPerSample, in and out by value. Inside the function I bind local references to the three members. The amplification, resampling and DC-removal code then stays as it is, and the function returns the record. I don't want a long list of scalar parameters instead, because callers would pass mismatched rate and width. Making the function take the options by const reference also ends the hidden side effect. The recognizer path must now see report.spectrallySubtracted and zero useDescCandidateNum itself, or recognition behaves differently after noisy input. That caller probably lives in the recognition task code and needs a look.

Two helpers cut down repetition. conditionOptionsOf(recogParam) copies the three fields for the recognizer. readConditionedWave(path, options, report) wraps readAudio followed by conditionWave, which is what the tools do. A default-built conditionOptions should mean no volume rejection and no spectral subtraction. The header defaults must guarantee that, because the tools rely on them where they used to set useSpecSubtraction and useWaveReject to 0 by hand. The volume-check file being empty also has to stay the "no check" case; that needs confirming in checkVolume.

Every std::printf here becomes sinkPrintf from run/outputSink.h. The tool and recognizer front ends are making the same switch, so all output goes one way. The format strings stay as they are, so the text users see does not change. applyVolumeCheck now appends to report.warnings and reads useWaveReject from the options. When rejection is on, reportError still ends the run. The warning is appended just before that, so it is already in the report if anyone catches the error.

Edge cases stay where they were. Bit depths outside 1 to 16 still raise an error. A sample rate of 0 or below still raises an error. 8-bit input still removes its 128 offset before the gain. A recording too short for spectral subtraction is skipped with a warning and leaves spectrallySubtracted false. The flag is set only on the branch that actually subtracts. The feature tool and training code switch to readConditionedWave and then pass a featureOptions, not recogParam, to computeFeatures; that is a parallel decoupling. In training, the wave is still read and conditioned inside the try block so a recogError is reworded with the list line.

Tests should cover these points. A 16 kHz, 16-bit input passes through with only the mean removed. 8-bit input comes back offset-corrected and scaled to 16 bits, with bitsPerSample updated in the returned record. Input at another rate comes back at 16 kHz. Low-contrast audio with subtraction enabled sets spectrallySubtracted, while short or disabled cases leave it false. A failing volume check adds exactly one warning, and it throws only when useWaveReject is 1. Finally, the recognizer still ends up with useDescCandidateNum at 0 after subtraction.